The table checker still assumes that hydrogen is always +I when it sits beside a single other element. Correct hydride rows therefore fail the check: NaH, SiH4 and PH3 with hydrogen at -I. Rows that are actually wrong get through, such as SiH4 with hydrogen at +I or H2S with hydrogen at -I. The oxidation-number check, the reactions table and the ladder examples should all follow electronegativity. Hydrogen beside a metal or silicon is -I. Beside carbon, nitrogen, sulphur or oxygen it is +I. Beside phosphorus either value is accepted, because both are taught. Each fault should be reported at its own row and column, with a message that names the electronegativity reason.

Today this test file builds its Report helper by hand. It creates a QString and a QTextStream, hands them to a tabel::Report, runs tabel::Check on the directory, flushes the stream and splits the text on newlines, skipping empty parts. At least three other test files repeat that exact sequence. Since I am about to add many cases that all lean on this helper, I want it written once. I'll move it into a small shared tool, checklines::Check, that takes a directory and returns the lines. Report here then becomes a single call, and the other test files switch to the same include. I'd rather do that than copy the boilerplate again, because a later change to how reports are split would otherwise have to touch every copy.

The real problem lies in the checker's idea of hydrogen. It treats hydrogen as a fixed +I, so a hydride row with H at -I is flagged and a silane row with H at +I passes. I'll base the rule on electronegativity relative to the single partner element. Metals and silicon are less electronegative than hydrogen, so there hydrogen is -I. Carbon, nitrogen, sulphur and oxygen are more electronegative, so there it is +I. Phosphorus is the awkward one. It is roughly as electronegative as hydrogen, and schools teach both PH3 readings, so either sign has to be accepted. A single fixed value cannot work, and a lookup that only asks "is the partner a metal?" would get silicon and phosphorus wrong.

The messages have to point at the reason and not just the number. For the oxidation rows I'll assert a column and a fragment. SiH4 with H at +I reports column 3 with "-I, niet +I". NaH written the wrong way round reports column 3 with "Na is minder elektronegatief". H2S with H at -I reports column 2 with "+I, niet -I". For hydroxide with H at -I, the expected fragment is "elektronegatiever". The wording about which element is more electronegative depends on the direction of the error, so the fragments are chosen to pin that direction down.

The good rows must pass silently. NaH and SiH4 go in with H at -I, and CH4 with H at +I. PH3 appears in both readings. H3O+ with H at +I is there to show that a charged ion still follows the same rule. I'll keep the comment short and state the rule the rows rely on.

The ladders need the same logic. A ladder example like "-IV=SiH4" on the silicon ladder should be reported at its rung as "+IV, niet -IV". "+I=NaH" on the hydrogen ladder should be reported as "-I, niet +I". The columns I expect are 13 and 8. The right-example ladders grow too: CH4 joins hydrogen +I, SiH4 joins hydrogen -I, and a silicon ladder lists SiH4 at +IV. That proves the two ladders agree with each other.

Elsewhere, the reactions tests gain silane and both fosfine reactions among the good rows. They also gain failures for H at +I beside silicon, H at -I beside sulphur and H at -I beside carbon. The formula tests pick up monoxide names, which probably belong to a parallel fix. I still need to look at whether the checker's other hydrogen paths, for example polyatomic ions such as NH4 or OH, keep H at +I through the same rule.